The tests and probe tools each spell out the program's external names as their own string literals: window captions, the staging folder, the staged picture and model file names, and the settings section and key bytes. If any one of these changes, many files have to be edited by hand and can drift apart. I want every test to take these names from one shared source, so a rename only has to happen in one place.

The show-mode test hard-codes the renderer caption "Solvane_VC" in FakeShowForm::windowExists. Its kStaging list spells out "C:\\tolvin\\Solvane1.bmp" through "Solvane3.bmp", plus the "Kestrine.data" to "Solvane.data" copy. The startup, win32 UI, settings and probe tools repeat the same kind of literals. I will include one shared contract header and build every expected string from its macros. Plain macros fit better than std::string constants because they can be joined with adjacent string literals at compile time. That keeps kStaging a simple list of literals.

The copy source keeps its "C:\\Saver\\" prefix written out, with only the file name coming from the header. I need to confirm that the header defines every name I reference, including EXPECTED_STAGED_MODEL and EXPECTED_PROGRAM_MODEL. The path separator also needs care: it must stay a single backslash to match what the staging code writes, while the probe tool keeps joining with "/". The tests should still pin down the exact staging journal order and the caption match in windowExists.